When a report is printed, the font is shrunk until the widest line fits the page. The pool heading counts as one of those lines. A long pool name or description can therefore make the whole table print in a tiny font, even when the table itself would fit at the chosen size. The table's columns alone should set the font size, and the heading should fit within that width.

PrintReport lays out the report once with an effectively unlimited page length. It takes the longest trimmed line of every page and steps the font down from pool.PrintFontSize, while the font is above 2, until surface.CharsThatFit() reaches that width. The font is never made larger. Every line takes part in this, including the page heading that describes the pool. So the heading, which is free text of any length, can drag the table's font down. The fix is to measure only table lines. PrintedLine gains a heading flag, which ReportRun sets while writing the pool heading, and PrintReport skips flagged lines when finding the widest one.

Once the font is chosen, the heading still has to fit the page. I could shrink it separately, but a second font size would be awkward. Instead, env stops being const, and I set env.printWidth to the number of characters that fit at the final font before the real layout. The layout then wraps heading lines to that width and puts the page number at the right edge. The default of 0 means no limit, so e-mail output and the measuring pass keep unbounded lines.

A test should print a pool with a very long description and check two things: the font stays at the size the table alone needs, and no heading line exceeds printWidth.